The panel toolkit keeps its state in file-level globals. These include the single panel, the main window, the ImGui context, the program's reshape and keyboard hooks, the redisplay-later hook, and the state of the drag in progress. Because of that, the program cannot own its panel or say which panel GLUT's callbacks act on. The panel should carry all of its own state, so the program can hold the panel object and pass it to createPanel and the panelSet functions. Drag tracking should then belong to the panel being drawn, not to a shared file-wide record.

In the drawing code, the drag of a pad or ball is tracked by one anonymous-namespace DragState named drag. It holds the control being held and the last pointer position as an ImVec2. dragStep starts a drag on IsItemActivated, records the control and position, and tells the panel's dragStarted. While the item stays active it reports a movement only when the pointer actually moved, and then hands out the old and new positions. On release the record is cleared. This works only because there is a single global panel. The window side is moving its globals into Panel, and GLUT's callbacks will reach the panel through one attached pointer, so this file-level drag record is the last piece of per-panel state left outside the panel.

I am moving the record into Panel as a PanelDrag member. Panel is declared in the header, and the header does not pull in ImGui; it only forward-declares ImGuiContext. So the record stores lastX and lastY as floats rather than an ImVec2. The original comment goes with it: pointer positions are whole pixels, so their differences are exact. I could have kept the record file-level and keyed it by panel. But since the panel now owns everything else, a plain member is simpler and keeps each panel's drag separate.

The consequence is that dragStep writes to the panel, so it has to take Panel& rather than const Panel&. The same change ripples up through drawPad, drawBall and drawControl. The callers that pass a panel, probably buildPanelFrame, need a look to make sure they already hold a non-const panel. runFrame passes *attached, which is mutable. Inside dragStep I bind a local reference drag to panel.drag, so the logic keeps its current shape. The from output is rebuilt as an ImVec2 from the two floats.

Behaviour must not change. The first step after activation still returns false, and unchanged pointer positions still produce no step. Ending a drag still clears the control pointer on that path. The control pointer now lives as long as the panel does, which the program keeps alive. A test should press on a pad and move the pointer a whole number of pixels, then check that from and to differ by exactly that amount. It should check that holding still yields no step, and that dragStarted and dragEnded each fire once per drag. Ideally it should also check that two separate Panel objects keep separate drag records.